Two test files each carry their own private copy of the code that runs python3 as a reference oracle. That code opens a pipe to `python3 -c`, reads what it prints, treats a failure as "python3 unavailable", and converts between hex and bytes. The copies have already drifted apart in names and in form. The test helpers should be shared in one place, so that every oracle-based test behaves the same way and later tests can reuse them.

Today the ConvPair test's `python_replace` does everything inline. It hex-encodes the UTF-8 input with snprintf. It builds a `python3 -c '...'` command line with the hex string and codec as arguments and runs it through popen. It collects the output, and returns "" if popen fails or pclose is nonzero. Finally it parses the hex reply back into bytes with stoi. The Uconv test has its own `python` runner and `unhex` function with the same popen/pclose logic. Its comment even describes the wrong function. I want a single `baselib/tests/python3.h` offering `python3_output(program, args)`, `to_hex` and `from_hex`. Then `python_replace` shrinks to a one-line composition, and the Uconv test drops its copies in favour of `python3_output` and `from_hex`.

The contract has to stay exactly the same, because the callers rely on an empty string to mean "skip". The BOM test checks `marks.empty()` before calling GTEST_SKIP. The shared runner must still discard stderr and return "" whenever the pipe cannot open or python3 exits nonzero. `from_hex` should keep ignoring a trailing odd digit, since it reads pairs only while `i + 1 < size`. `to_hex` must produce lowercase two-digit pairs from the bytes read as unsigned, so bytes above 0x7f encode correctly. The program text still sits inside single quotes, so programs must avoid that character. `python_replace` now also carries a comment saying it returns "" when python3 is missing. The existing comparisons with Python, the replacement-mode test and the BOM test, pin this down. Both should pass unchanged, or skip cleanly on machines without python3.